The copy progress display only moves once a whole file has been copied, so a large file such as a video leaves it frozen for a long time. It also never learns which file is being written. Progress should advance block by block within each file, naming the destination file, for both folder and single-file copies.

Right now the FileSystem interface's SetCopyProgress takes a callback of bare byte counts. Its comment says CopyFolder reports each file's size only after the whole file is copied, and it says nothing about CopyFile. A large file therefore looks like a stall, and the display cannot say which file is being written. I want the callback to take the destination file as well as the bytes just written. It should fire as the copy goes, for every copy, CopyFolder's and CopyFile's alike. I considered adding a separate per-file-start hook. A single callback carrying the file is simpler, though, and the sum of its bytes still gives the total.

Widening the signature means every override has to change too: the posix backend, the wrapper, and the win32 backend, which probably needs a look. On posix, CopyBytes has to move the data in bounded blocks and report each one. Wine's CopyFileExW may call no progress routine at all, so there the file can come through in a single report. The test should check that the bytes sum to the file size, that the only name given is the destination path, and, outside Wine, that a 20 MiB file produces more than one report.